The paint code in TWinControl and TGraphicControl pairs each Canvas BeginPaint with EndPaint, and each QPainter save with restore. Every call site does this by declaring its own small local struct whose destructor runs the cleanup. The same boilerplate appears four times and is easy to copy wrong. Replace it with a single, readable way of running cleanup on scope exit. Behaviour must not change: cleanup still runs on every exit path, including early returns and exceptions.

Today TWinControl::PaintHandler has two paint paths, the direct one and the offscreen one. Each calls FCanvas.BeginPaint and then declares a local struct EndPaint that holds a TCanvas reference and calls EndPaint in its destructor. PaintControls does the same for Painter.save/restore with a Restore struct. TGraphicControl::PaintOn repeats the EndPaint pattern. The structs work, but each one is four lines of ceremony that hides the intent. Since Qt is already a dependency, qScopeGuard from QScopeGuard is the natural replacement. It takes a lambda and runs it when the guard is destroyed.

I keep the guard in a const local declared right after the acquiring call, so destruction order matches what the structs gave. In PaintHandler, EndPaint still runs after Paint and PaintControls, including on the early return in the direct path. In PaintControls, restore still runs at the end of each loop iteration. The canvas lambdas capture this to reach FCanvas, and the restore lambda captures Painter by reference. Both outlive the guard. I don't call dismiss, because cleanup should be unconditional, exactly as before. Each file that uses the guard needs the QScopeGuard include. Other files may still use the struct pattern, and a search for that idiom would show whether any remain. No new test logic is needed. Existing paint tests should still pass and show balanced BeginPaint/EndPaint and save/restore, ideally including a case where Paint throws.